When the import child dies from a signal, the parent's report of it can itself fail. It builds one heap string to print the message, and memory may be short because of what the child did. The failure message naming the file and the signal should come out reliably, without needing a large allocation at that moment.

Right now, in run_guarded, once the child has ended on a signal that is neither SIGPIPE nor the one passed on, I join "meshimport: ", the name, the signal number from std::to_string, and strsignal's text into one std::string. Then I fwrite it to err. That concatenation allocates, and it runs right after a child that may have died from exhausting memory, or that left the cap tight. So the one line that explains the failure is the part most likely to go wrong. I want to format the number into a small stack buffer with snprintf. Then I write the fixed pieces, the name, the number and strsignal's text one at a time through put_text. After that come the fflush and the kStatusFailure return, as before.

I still need to check that put_text writes a C string without allocating. The text must match the old message byte for byte, because callers and tests look for the "the import stopped with signal " substring. A 32-byte buffer is plenty for a %d int. The crash test tied to a fuzz PLY file is probably going away elsewhere. Any test that remains should still pin the exact message prefix and the status 1.